The benchmark's buffer sink, which stands for our engine as the extraction run uses it, still receives every decompressed block by copy. The inflater can now write straight into memory a sink offers. This sink should do the same, so our numbers compare fairly with peers that decompress in place.

Today TBufferSink only implements WriteDecompressed. It checks that count fits in the room left after size, throws "output too large" if not, and then memcpys each block from the inflater's output buffer into buffer_. The sink interface now has a LendMemory hook, which is empty by default. When a sink lends memory, the inflater writes into it directly and then hands the bytes over through WriteDecompressed at those same addresses. So I override LendMemory to return buffer_ from size onward. In WriteDecompressed I skip the memcpy when data already equals buffer_.data() + size.

The size check stays ahead of that comparison. Both paths still advance size. The tail that goes through the window still arrives from elsewhere and is copied behind. I compare pointers rather than trusting every call to be in place for exactly that reason. The sink is benchmark code, so this file only needs the span include. Correctness of in-place output is probably pinned by the inflate tests that use a lending sink.